When a stock file loses a page, the record layer gives answers we cannot trust. A FindFirst that has to scan past rows it cannot read can return a later match as if it were the first. An unreadable row that comes earlier in the list's order might be the real first match. A list ordered by an index whose page is damaged fails outright, even though every row is still readable from the table.

What we want:
- A find must never return a later match in place of an earlier one.
- It should fail with the damage error whenever an unreadable row stands before the row it found.
- A list behind a damaged index should open in full and in the right order.
- The damage should still be reported.

The tests should pin down all of this.

The existing damage test builds the whole fixture inline. It creates 1200 products named, coded and counted after their number, with indexes ICodBarras and IProduto. It picks the middle leaf page of each named table or index from dbstat and overwrites it with 0x7f. Then it probes each rowid on the test's own connection to collect the unreadable ones into perdidas. It counts rows the chosen index no longer reaches as a plain integer, semIndice. When a FindFirst throws, it accepts that only if the searched row is itself in perdidas. I now need two more tests on the same damaged fixture, so I will move the setup, the leaf damage and the row probe into private static helpers. Each helper opens its own connection. I give the probe a separate read-only sqlite3 handle so that the Recordset connection under test is probably left alone.

The record layer is meant to refuse a later match when an unreadable row precedes the hit. That makes the old expectation too strict. Take a row that the damaged index cannot reach. The find falls back to scanning the table in list order. If some lost row stands before it (the lowest code in perdidas is smaller), that lost row might match, so failing with UnrecognizedFormat is the correct answer. For that reason semIndice becomes a set of codes. The catch accepts the error when the code is lost, or when it is in semIndice and a lost row comes earlier. Because Produto order here equals code order, comparing against the minimum of perdidas is the right test of "before".

The first new test damages only Estoque's leaf. It searches with "Produto LIKE ? AND Qtde >= ?", which no index serves. Before anything else it checks its own premises:
- The lost rows are contiguous, since they sit on one page.
- The first lost row is greater than 1.
- The last lost row is below Linhas.

It then covers four starting points:
- Starting at the first lost row fails.
- Starting at the last lost row fails.
- Starting one row before the damage finds that row.
- Starting one row after the damage still fails, because the lost rows precede it in the list.

That last case is the one a naive scan would get wrong.

The second new test covers the list side. The Recordset's key reading is meant to retry from the table's own rows, marked NOT INDEXED, when the index hits damage. To check this I read the Produto DESC order from the sound file, damage IProduto, and reopen. The list must come out identical, and the damage listener must still have been told. When Estoque is damaged too, opening must throw UnrecognizedFormat and the listener must still fire. The test installs the listener through dao::SetDamageListener and clears it with a scope guard so that it does not leak into other tests.

Each case also runs with ReadAheadFromZero emplaced, so that the keys are read on a second connection while the list opens. The retry has to work on that path too. Holding it in a std::optional needs the <optional> include.

One edge case worries me. The dbstat lookup for a second name runs after the first name's page is already overwritten. I am relying on the first leaf ordering by path staying readable for that query, which it did in the old inline loop as well.